Tests that need to act on long work (holding a save or load, cancelling it, inspecting its progress dialog) currently reach in through a process-wide static hook on the long-work code. That global state leaks between tests and sits apart from how tests already script dialogs. Tests should instead script long work through the same scripted-prompts object they use for message boxes and file dialogs, and the running program should behave exactly as it does now.

Right now LongWork keeps a static std::function behind set_test_hook. When it is set, begin() shows the dialog at once and calls the hook before the worker starts. Otherwise the dialog waits out dialog_delay_ms. The hook is global, so every test has to remember to clear it in TearDown, and it is a second test seam next to Prompts, which tests already replace with ScriptedPrompts. I'll fold it into Prompts as a virtual long_work_begun(Progress&, QDialog&) whose base version does nothing, so the program behaves as before. LongWork, run_long_work and save_in_background then take a Prompts& and call it from begin(). Every caller of those needs the extra argument, which is probably where most of the churn is.

On the scripted side, on_long_work stores one hook. long_work_begun returns straight away when the hook is empty, so work runs as in the program. Otherwise it shows the dialog and then calls the hook, which keeps the old contract. The long-work tests switch to prompts.on_long_work, and I'll check they still cancel and hold work through that path.